The route-and-hosts maintenance screen quietly does the wrong thing in several places. It reads and writes the hosts file as UTF-8, so a GBK-encoded file with Chinese comments comes back garbled.

"Add domain resolution" maps the web server's host to 127.0.0.1 when no maker IP is configured, and it adds a line even when that host is an address and not a name.

"Get hosts from Qvora" drops malformed or conflicting lines without saying so.

Routes it adds are lost at the next restart.

The operator should get correct results or a clear warning, and added routes should persist.

Right now `makerServerAddress` accepts whatever `[maker] ip` holds, valid or not. When that is empty it uses the web server's host if that host is IPv4, and otherwise falls back to `127.0.0.1`. `BitBtn2Click` only checks that the host is non-empty, then adds a line pairing it with that address. A bare-IP web server can therefore put a line in hosts for an address rather than a name, and an unset IP can point a name at loopback. I'll make `makerServerAddress` return an empty string instead of guessing. I'll also give `BitBtn2Click` its own checks, each with a warning that names the `config.ini` key involved:
- the host must pass `os::isHostName`;
- `[maker] ip` must be set;
- `[maker] ip` must be a real IPv4 or IPv6 address.

`BitBtn2Click` reads `[maker] ip` directly rather than borrowing the web host, since a hosts line only makes sense for an address the deployment actually names. Any other callers of `makerServerAddress` still need a look, to see that they cope with an empty result.

For the encoding, the hosts module should decide the file's encoding when it reads it. The screen keeps that choice in a member, `hostsEncoding`. `BitBtn3Click` then writes back in the same encoding. If the text has characters GBK cannot hold, the write is refused and the old file stays as it was; the existing error path already says the original is untouched. The header needs the new member, and I should check what its default is when the operator saves without loading first.

`BitBtn13Click` currently treats `mergeHostEntry` as a yes/no "changed". It needs the actual outcome: added, not an entry, conflicting, skipped or already present. I'll count the added lines and keep numbered copies of the not-an-entry and conflicting ones. The memo is only redrawn when something was added. If anything was left out, one warning gives the added count and both groups. To keep that dialog readable, a helper shows at most ten lines, cuts each at eighty characters with an ellipsis, and ends with a total when there are more. A conflicting name is reported, not overwritten, because silently repointing an existing mapping is worse than asking the operator to edit by hand.

For persistence, each successful `ip route add` also gets a service-manager unit written and enabled, so the route comes back at boot. Before each `ip route del`, any existing unit is disabled and removed first. That ordering matters: a route already missing from the table makes `del` fail, but it must still not return at the next start. If no unit file exists, the forget step is a no-op. I'll pull the single-command run and its error message into `runCommand`. A new `runRouteCommands` uses it and picks add or delete by the second argument. `BitBtn4Click`, `BitBtn7Click` and `runCommandFile` all switch to `runRouteCommands`, while plain `runCommands` stays for non-route work. If the route is added but the unit cannot be written or enabled, the error says so plainly: the route exists now but will be lost on restart.

Tests should pin down the exact command sequences:
- after each add, `systemctl enable` of the unit named for that destination;
- before each delete, `systemctl disable`, but only when the unit file is there;
- the unit file existing after a command file runs, and gone after deletion.

For hosts, tests should cover:
- a GBK file round-tripping unchanged;
- an unencodable save being refused;
- the three warnings in `BitBtn2Click` firing with no line added;
- the `BitBtn13Click` summary appearing only when something was left out.